The ending song's mix is off balance. The flute melody and the warm bass sit too far forward and crowd out the drums. The drums also feel weak compared with the other songs, which are being rebalanced at the same time. The ending tune needs to sit comfortably next to the title and stage music.

MakeEndingSong currently builds its mix with the flute track at gain 0.5 and the WarmBass walk at 0.6. The shared Drums() track sits at 0.4. Against those numbers the percussion gets buried. The bass is also loud enough to dominate, more so now that the BassWalk approach notes are changing to a leading semitone or a step above, which makes them more noticeable. The title and stage songs are getting the same treatment: leads come down, and supporting parts such as the glock and brass come up. So I want the ending song's levels to match that new balance.

I'll adjust the per-track gains and leave the patches, sends and note generation alone. I'm lowering the flute to 0.36 and the bass to 0.38, and raising Drums() to 0.5. Drums() is defined in this file, so its gain probably affects only this song. I should check whether other songs share it. This kind of mix work can't really be unit tested. At most, a render check should confirm the summed output stays below clipping after mastering.